Slideshow captions currently offer only a plain date-taken caption, with no way to control how it looks or how it changes between pictures. There is also no way to open or close a slideshow with a title slide. Users want command-line control over caption font, size, colours, outline, shadow, background box, position, margin and alignment. They also want to set the caption fade time, and to add opening and closing title slides over a colour, a gradient or a blurred picture.

The usage list in SlideshowOptions today stops caption settings at the --captions-date-taken switch, which goes straight on to the clip options. The project reader now understands a captionStyle object, a captionFade value and title slides, so the command line needs matching options. Without them, those features are reachable only by editing a project file by hand. I am adding Value entries for --caption-style, --caption-fade, --title, --end-title and --title-background. Each help text has to state the formats people must type. Caption style is one comma-separated KEY=VALUE list rather than a dozen separate flags, which keeps the usage short and matches the single captionStyle object. The help spells out the defaults it relies on: a size of 0.07 of the frame height, a black title background, and a fade lasting the whole transition.

The parser that turns these strings into the project data still needs a look, so that key names like outlineColor and the position names match what ReadCaptionStyleObject accepts. A blurred title background probably depends on a picture being present, and the reader lets a title slide leave out its picture. Tests should check that an unknown style key or a malformed gradient is rejected, and that a title with no pictures is handled.